When memory is tight, for example under an address-space limit, building a large mesh's box tree can fail because no helper thread can start, even though there is room for the tree itself. The build should still finish in place and give the same tree as an unrestricted build.

Today AabbTree::BuildRange hands the first half of the range to std::async with launch::async whenever half reaches kAsyncHalf. It builds the second half itself and then calls task.get(). If the thread cannot be created, because there is no room for its stack or none is left, std::async throws std::system_error. That exception escapes the whole Build, even though the tree's own lists would fit. I will keep the work in a named lambda and try the async launch. If I catch std::system_error, I leave the future empty, and after the second half I either get() the future or run the lambda directly. I could launch with std::launch::deferred as a fallback, but calling the lambda directly does the same thing more plainly. The result cannot change, because the halves write to their own nodes whichever thread runs them.

The same pattern probably belongs in the other places that start threads, such as the remesh helpers and the document's progress worker, so those need the same treatment. A test should cap the address space below one thread stack but above the tree's lists, build a tree large enough to split at the top, and then compare triangleOrder, the node count and depth with an uncapped build.